The configuration import tells how it went only through the program's global feedback service. A starter such as the command-line tool, a page's session or an MQTT request cannot learn the outcome of the import it asked for. The import should tell whoever asked, falling back to the feedback service when no one is named. A request made while an import runs should be answered by that import. When there is nowhere to connect, the failure should still be reported.

Today `sendNow` takes `FlowFeedback::instance()` and talks only to it. It reports "Please scan the transmitter first" when `firstTransmitter()` finds no master. It calls `startActivity(kReadTimeoutSeconds, ByCaller)` when the socket starts. When there is nowhere to connect, it deletes the socket, emits `importFinished(false)`, and leaves the failure report to the indicator's own time-out. `FlowCaller` now carries outcomes, questions and progress per starter, so the import has to take one as well. A caller like the tool's session has no-op `showProgress` and no timer of its own. That means the no-address path needs its own single-shot wait of `kReadTimeoutSeconds`, which then reports the failed import. Otherwise that caller would never hear anything.

I keep a list of callers, not a single one, because a second request during a running import is answered by that import. I skip duplicates, so the same caller, or the null that stands for the service, is told only once. `sendNow` can run later from the datagram queue. By then the callers may already have been answered and cleared, so an empty list means there is nothing left to send. After telling on the missing-transmitter path, I clear the list. A fresh `sendNow` that finds a destination stops any pending unreachable timer.

Progress goes through small `showProgress`, `stopProgress` and `tell` helpers that fan out to each caller or to the service. `finishImport` and `giveUpImport` probably need to tell and clear the callers too. Starters such as the command-line session must pass their caller in.

Tests should pin down four things. Two requests during one import each get exactly one outcome. A missing transmitter tells invalid input once. No address reports failure after the read wait. A queued send after an answer starts no second import.